The default sample rate, I/O vector size and signal vector size are typed out separately for a new settings record and for a settings file that lacks those keys. They should come from one shared definition so the defaults cannot drift apart.

Today the StandaloneSettings constructor copies the literals "44100", "512" and "32" into sampleRate, ioVectorSize and signalVectorSize. ReadSettingsFile repeats the same three literals as the fallbacks for "sr", "iovs" and "sigvs". Nothing ties the two copies together, so changing one default silently leaves a fresh record and a freshly read file disagreeing. I will declare the three defaults once in the settings header, next to the record, as inline constexpr strings, so every translation unit shares one definition. Both the constructor and the reader then use them. I prefer named constants over having the reader copy fields from a default-constructed record, because it is simpler and keeps the reader's per-key fallbacks readable.

The audio code is moving from raw DecimalValue parsing to per-setting helpers. Those helpers probably fall back to these same defaults when a stored value is bad. That would explain why PreparePlugIn can drop its guard for a zero signal vector size. I still need to confirm that the helpers can never yield zero. A test should check that a new record holds the three default texts, that reading a file without those keys produces the same values, and that both paths stay equal.